When the editor generates a full random world from the heightmap and groundmap pictures, a picture whose header is intact but whose pixel data is cut short or damaged takes the whole editor session down instead of being refused. Pictures with a bad header are already turned away with a reason and nothing is generated. A picture damaged past its header should be handled the same way. Generation should report "Unreadable picture <path>: <reader's reason>", print the usual "nothing generated" error, create no zones, and leave the editor running so the user can fix the file and try again.

In generateRandomFullWorld the checks that decide whether generation can go ahead come from landscapePicturesProblem(rangeGeneration), which probably only inspects each picture's header through picturePasses (it reports a size). If that finds nothing, the function builds two const Image objects straight from FILE_HEIGHTMAP and FILE_GROUNDMAP with the constructor. That constructor has no way to report failure, so a file whose pixels end early gets past the header check and then fails inside the constructor. That failure ends the session. The test writes a 16 by 16 groundmap, copies it as the heightmap minus its last 20 bytes, and expects the reader's reason "unexpected end of file".

My fix is to load both pictures before the problem is reported, using Image::loadIfReadable, which returns NULL and fills in a reason. A small helper, loadLandscapePicture, wraps that call. It writes "Unreadable picture " + path + ": " + reason into the problem string only when the string is still empty, so the first failure is the one reported. The pictures live in unique_ptrs, and after the early return the existing code takes references, heightmap and groundmap, from them, so the rest of the function does not change. The loading only runs when found is empty, which means a header problem still wins and no file is read for nothing. That also means found can no longer be const. I load both pictures even if the first fails. That is harmless, because the second cannot overwrite the message.

The test should pin the exact problem text, the stderr line "ERROR : " + problem + ": nothing generated\n", a false return, and zero zones. Those cover the refusal, the message, and the absence of side effects. The source file also needs <memory> included.